Starting the app decodes every embedded image before anything appears, and that decoding is a large share of launch time. Most processes show only a few of these images, so they pay for many they never use. Each image should be decoded only when it is first asked for by name, and at most once per process, even though tests register the assets again on every launch. An image that fails to decode should still give no image.

Today `registerImageAssets` fills a function-local static vector on its first call. It decodes every entry of `embeddedImages()` through `decodeImage`, keeps the ones that succeed, and then registers copies with `UIImage::registerNamed`. Later calls only copy, but the first call still decodes everything up front. The `UIImage` registry is gaining a second `registerNamed` overload that takes a `std::function` returning `std::optional<Asset>`. `named()` calls it on the first lookup, stores the result if there is one, and drops the maker. I will register one of those per image instead of a finished asset.

The maker should not just decode directly. The registry forgets it after one use, and `removeAllNamed` clears everything, while tests register again on each launch. Without a cache of my own, every re-registration would decode again. So I keep a static vector of entries, each with a `std::once_flag` and an optional asset, sized to `embeddedImages().size()`. That probably assumes the embedded set never changes size within a process. Each maker captures only the index, decodes under `call_once`, and returns the cached optional. A failed decode leaves it empty, so `named` returns null. The source file changes to include `<mutex>` and `<optional>`, and `<utility>` is no longer needed. A test should pin down the following: the maker is not called before the first lookup, and it is called once across repeated lookups. An empty result gives null. A later registration of either kind replaces the earlier one.